The source formatting is uneven across files. Some short template headers, requires-clauses and alias templates are split over several lines. Many long test lines run past the column limit. The code should follow one formatting style consistently so that formatting-only noise stays out of real reviews.

In this header the declaration of SettingKey splits its template parameter list onto its own line. The text-key overload of read puts its requires clause on a separate line. The NamedSettingKey alias template is also broken after its template head. Elsewhere, tests run long expressions past the width the formatter enforces, and one local struct sits on a single line. None of this is a behaviour problem. The files simply do not match what the formatter produces, so any later formatter run would mix whitespace churn into real changes.

I am reformatting to the formatter's output rather than hand-tuning each spot. That keeps the result reproducible. Here it means joining the template heads and the requires clause onto the declaration line, and wrapping the long test calls and initialiser lists. The changes are whitespace only. The requires constraint, the default Name of const char *, and the alias to SettingKey<T, QString> stay exactly as they are. The existing tests only need to keep building and passing, and no new test is needed.